The program only knows its data by a plain application-directory string. Whether it is running against a shared building server is decided elsewhere, through a global check. The operator windows and the door-unit watch should each know where their data lives, a local folder or a building, so that server behaviour such as hashed PINs and announcements follows from that one place.

Today Program stores m_appDir as a QString. It builds the directory database path with database::pathIn(m_appDir, schema::kDirectoryFile), and it decides whether to listen for ServerAnnouncements by calling server::active(). OperatorView does the same kind of thing. It picks the server operator view and PIN hashing from server::active(), and shownPin checks server::isServerPath(path()). So the notion of "where the data lives" is spread between a string and a process-wide flag. The two can disagree, for example when a tool names a building explicitly.

I'll have Program hold a store::Location and expose it through location(). I'll keep appDir() as a value returned by m_location.directory(), because other windows still open the databases by directory. The doc comments say "where the data lives" instead of "application directory". Paths come from location.pathOf, and the announcements hang on isBuilding(). OperatorView, LoginDialog and UserChangeDialog take the location, and openIn no longer needs an argument. Every caller that builds a Program or these dialogs still has to be found and updated. Tests should pin that a folder location opens the plain operator table and shows PINs. A building location should hash stored PINs and hide unchanged ones, and only a building should create announcements.